Three lines in the shell hosting test file run past the column limit that the project's formatter enforces. They are the last entry of the user-agent parameter list, the kept-callback streaming script, and the malformed-bridge-message script. Because of them, a formatting check flags the file and every later edit carries unrelated whitespace noise. Please rewrap these lines so the file passes the formatter as it stands. The tests must not change in meaning: the same parameter values, the same JavaScript sent to the page, and the same expectations.

The test file has three statements whose lines go past the wrap column. The first is the fourth `AgentCase` in the `INSTANTIATE_TEST_SUITE_P` values, "OverrideWinsOverAppendNoReferer". Its trailing `std::nullopt` pushes that line too far. The second is the script passed to `harness_.evalAsync` in `BridgeCallsAreAnsweredWithTheirStatusAndKeptCallbacks`, which builds a promise around `tidewell.exec('Echo', 'stream', ...)`. The third is one of the `document.dispatchEvent(new CustomEvent('tidewell-bridge-exec', ...))` fragments given to `harness_.eval`, the one carrying `{service: 7}`. Nothing is wrong with how these tests behave. The only problem is line length, and that is why the formatter rejects the file.

For the `AgentCase` line, I move `std::nullopt` onto a continuation line lined up under the opening brace's arguments. For the two JavaScript strings, I split each literal into two adjacent C++ string literals. The compiler joins adjacent literals, so the script the page receives is byte-for-byte the same. I could reshape the JS so each piece breaks at a neater spot, such as before the closing braces or before `JSON.stringify`. But hand-chosen breaks would probably be undone by the formatter on its next run. Letting the split fall where the formatter puts it keeps the file stable. The split points need care. Breaking after `resolve(seen); ` must keep that trailing space inside the first literal. Breaking after `service: ` must leave the `7` at the start of the next literal. That keeps spacing and tokens exactly as they were, and `{service: 7}` still parses as a malformed message because `service` is a number.

No other code should need to change for this. The existing assertions already pin down the behaviour. The streamed result must still equal `Json{{"ok", Json::array({1, 2, 3, "last"})}}`, and the bridge must keep working after the malformed messages. If those pass unchanged and the formatter check is clean, the rewrap is correct. The test name generator still takes `param.param.name`, so the parameterised test names stay the same.